If the program is killed after a chapter is started but before anything is typed, the empty backup copy reserved for it stays on disk after restart. No recovery is offered, and that is correct, but the empty file is never cleaned up. Restarting should leave nothing behind.

In SessionController::offerRecovery, an interrupted entry whose copy is not worthRestoring is silently forgotten with interrupted.forget(), and the loop continues. Forgetting drops the journal record, but it probably does not remove the backup file the entry points to. When a session is killed straight after 开始书写按钮, the reserved copy was created but never written, so it sits there as a zero-length orphan. I plan to delete the copy in that branch, but only when the path is non-empty, names a regular file, and has size zero. A non-empty copy that merely adds nothing to the document may still be something the user wants to keep, so I will not widen the deletion to every unworthy copy. Plain ::unlink is enough, which means the file needs unistd.h.

The test crashes right after typing the title 空白 and clicking start, and asserts that exactly one backup copy exists at that point. After restart it checks that no message is shown and that the copies for 空白 are gone.